Date fields built on a plain QDateEdit with a calendar pop-up make users step through sections. They cannot type a whole date such as "20270331", "R9.3.31" or "令和9年3月31日". The pop-up is also not a Japanese calendar. Every date field, including the one beside a tick box, should take a whole typed date, fall back to the last date when the text cannot be read, and open a Japanese calendar.

TCheckedDate builds its edit as a QDateEdit holding today's date. It calls setCalendarPopup(true) and shows "yyyy年M月d日". That editor only supports section editing, so a date pasted or typed in one go is not read the way TplDateEdit reads it. Several other forms create their date edits the same way: the past-data day picker, the kakutei dialog, TCheckDateEdit, and the staff-assignment date-time field. So the fix belongs in one shared widget, not in per-form event filters. TDatePicker derives from QDateEdit, which means the existing `edit` member type and its callers keep working. The picker turns on its own Japanese calendar pop-up, so the setCalendarPopup call here goes away. The display format stays as it is.

The edge cases are Tab-focus selecting the whole text so typing replaces it, and impossible days like 2027/02/30. Text that is not a date, such as "あした", must restore the last date. Full-width input goes through the shared normalising code. A test should drive the tick box, Tab, Ctrl+A, typing and Enter for each form, then check value(), the shown text, and the saved row.